Turning the mouse wheel while the pointer passes over a drop-down list changes its choice unseen. Examples are the parts count, the rotation list that re-lays every placed frame, and the frame letter lists. Such lists should respond to the wheel only once the user has deliberately focused them.

At present the combo boxes made in the picture list, the frame editor and the frame letter lists keep Qt's default behaviour. A QComboBox takes wheel events whenever the pointer is over it, focused or not. So scrolling the page or simply moving the mouse with a wheel turn changes the selection. For the rotation box that silently re-lays all frames. I want one shared helper in the controls file that any window can apply to a control. That beats subclassing QComboBox in each place, and it also beats patching each window's wheelEvent. An event filter parented to the control fits: it swallows Wheel events while the watched widget lacks focus and ignores them so they propagate. The helper also sets StrongFocus, because with WheelFocus the wheel would just give the control focus first and defeat the guard.

Each list that should be guarded (partsBox_, rotationBox_, and the letter lists) needs the call after it is built. A test should send a wheel event while another button holds focus. It should check that the index is unchanged and that the list did not take focus. Then it should focus the list, turn the wheel again, and check the index moves by one.